When an output cannot be made because some folder on the way to its folder may not be searched, the refusal is supposed to name that folder, but it often names none, and the user is left with a vaguer message. This happens when the output folder is a bare relative name, so the current folder is the one that blocks, or when a symbolic link on the way leads into a folder the user may not search. The refusal should find the blocking folder the way the system actually walks the path, and name the link that leads there.

Today `UnsearchableOnTheWay` works purely on the text of the path. It builds a list of prefixes: "." first, but only for a relative path that holds a slash, then the path up to each slash, skipping doubled separators. It then asks `faccessat` with `X_OK` and `AT_EACCESS` about each prefix and returns the first one refused with `EACCES`. Two things go wrong. A single relative name such as "theirs" has no slash, so the current folder is never looked at, even when it is the folder that blocks. The top folder "/" is never looked at either, because the scan for slashes starts at position 1. And a symbolic link in the path is checked only as a prefix: `faccessat` follows it through to its final target, so a folder in between that may not be searched is reported under the link's own name. A link "link" to "m1/m2/m3", where m2 is 0700, is therefore named itself when it is a prefix, and the blocking m2 goes unnamed.

The fix is to walk the path as the kernel does, one name at a time. For each name I check search permission on the folder it is looked up in: "." when the name comes first, "/" when only slashes come before it, otherwise the path before it with the trailing slashes dropped. I then `lstat` the path up to and including the name. If that is a symbolic link, I read its target and splice it into the way in place of the link. An absolute target restarts the walk from the top. A relative target goes after the link's own folder, and the walk resumes at the spliced name. A folder simply moves on to the next name. I keep the first link met, so the refusal can say "on the way the link X leads to it". The folder is named as it is reached after splicing (for example "m1/m2"), which is the name a user can act on.

I could call `realpath` on the folder instead, but it fails as a whole with `EACCES` and does not say where. It also loses the form of the path the user gave. Walking by hand is the only way to name the exact folder. The readlink logic already inside the link-following code can become a shared `LinkTarget`, so the two agree on when a target is unreadable or too long.

Edge cases: repeated and trailing slashes are absorbed by `find_first_not_of`/`find_last_not_of`. A link loop is bounded by `kMostLinksFollowed`. A link that `FollowedLink` says is not followed, or whose target cannot be read, ends the search with nothing to report. So does an `lstat` failure or a non-folder in the middle of the way. A faccessat failure other than `EACCES` also yields nothing. The search only looks at names and writes nothing. The result becomes an optional struct instead of an empty-string sentinel, because an empty link field now carries meaning of its own.

The refusal in the caller has to insert the link phrase only when there is a link. The doc comment listing the refusals should describe the walk: it starts from the current folder for a relative path, goes through the links met, and names the first such link.

Tests should run as nobody from a chosen working folder, so the test helper needs a working-folder parameter. Three cases need pinning down. The first is a relative "theirs/out.png" run from root's unsearchable folder, which must name ".". The second is a relative link to "m1/m2/m3", which must name "m1/m2" and the link. The third is an absolute path through a link to m1, which must name the absolute m2 and that link. The test should also check that nothing was written into either target folder.